The optimize-matings command runs from the command line but has no entry in the Tools menu, so GUI users cannot reach it. It should appear under Tools as "Optimizing Matings...", placed after the gene-origin command. It should only be available when two groups are defined, and it needs a prompt and tooltip.

OptimizeMatingsDeclaration currently stops at its Explanation, so the command has a summary and help text but no menu row. Other declarations now carry their menu placement on the declaration itself, for example the average-between-groups one in the relationship menu. So I add a Menu entry here rather than editing a central menu table by hand. It goes in kToolsMenu with the text "Optimizing Matings...". Prompt and tooltip both say what the command optimizes. I use kTwoGroupRule, the same enabling rule as average-between-groups, because the matings probably need two groups of individuals.

Placement uses follows = kCmdGeneOrigin, which puts the row right after gene origin and not at the end of the Tools menu. I still need to check that gene origin sits in Tools. If another row also names kCmdGeneOrigin, the new row should take that spot and the other row should move down. That is the case the DeclaredMenuRows test covers with matrix T and Parentage. A test should confirm the row lands directly after gene origin and no other row moves.